Reading or setting the stage's sub-step count, and several other stage, save and system fields, still goes through accessor wrappers like nm::stage::SubSteps(Stage). Code and tests should use the named members directly, so the fields are plain to read and the indirection goes away.

In this test fixture, SetUp saves the stage's sub-step count and forces it to 0 through nm::stage::SubSteps(Stage), which returns a writable reference. It does this so a frame runs only its own work. TearDown restores the saved value the same way. Across the project the same pattern reaches the field behind a free function. The field is already there as Stage.m_SubSteps, and other fields such as m_GravityStep, m_TakeStatus, m_Bgm and m_HitLevel work the same way. So I am switching every caller to the member, not keeping the wrappers around as aliases.

Because the wrapper returned a reference to that same field, assigning through the member behaves exactly as before. The save and restore pair in SetUp and TearDown must still match, so later tests see the original count. Every other reader and writer has to move too: CmdSubSteps, PlayFrame, LifeSteps, the benchmark counters and the other fixtures. Wrappers I am not converting in this pass, such as nm::stage::BgmExtra and nm::sys::ReplayRecording, stay as they are. Existing tests should pass unchanged. That covers the zero-sub-step frame here and the trace test's assertion of 2.